When KORVANTE.INI gives a colour that is not a whole number, the program warns that the default colour will be used. Yet it keeps whatever colour an earlier line set. The screens should really fall back to the standard button-face colour, as the message promises.

Today the colour handler reports the bad value with "Será usada a cor padrão" and then returns without touching BackgroundColour. The session keeps whatever it held before. That only looks right when nothing earlier set a colour and Startup::FormCreate had already put 0xFF00000F there. If an earlier Colour line said "255" and a later one says "azul", the screens stay at 255 and the message is wrong.

I'll have the error path set the default explicitly. To avoid a second hard-coded 0xFF00000F, I'll name the value once in the header and use it in both FormCreate and the handler. The header comment on ReadConfiguration also has to say the default is used. Once the default can be stored on purpose, I should check how paint treats it. If colourFromEncoding probably gives an invalid QColor for it, paint should leave the widget's palette alone instead of setting an invalid Window colour.

The test should write a valid colour, then a non-number, and check two things: the result is 0xFF00000F, and exactly one message is reported.